When a source file is written to while it is being copied, the copy step still finishes and reports success. The result then holds neither the old content nor the new one. The same thing happens when the pipeline processes an input that changes or is replaced mid-run, and it can then delete that original. What is wanted is for such a copy to fail with a clear message, and for the original to be kept and reported as changed instead of deleted, so that no data is silently lost.

Today `TAMHFileOp::CopyOne` stats the source once, then streams `st.st_size` bytes with `CopyData`. It never checks the source again before it applies the mode, fsyncs and keeps the output. A writer that appends or rewrites during the read goes unnoticed. I will fstat the still-open source descriptor after the copy and compare it with the first answer. If size, `st_mtim` seconds or nanoseconds differ, I abandon the copy with a "changed while it was being read" message. Because the descriptor is the same one, inode identity is already given, so size and mtime are enough there. I am putting that comparison into a shared helper declared in the header so the pipeline can reuse it.

In `TPipeline::Run`, before `DeleteFile`, I re-stat the path by name. Here a rename or replacement matters too, so I also compare `st_dev` and `st_ino`. On any mismatch the original is not deleted, `allCopied` is cleared and the message is logged and returned. Tests should modify an input mid-read and check that the run fails, the input stays, no temporary file is left and the log says why.